Reading field values is too slow on large tables. A full scan pays per-field overhead that adds up. Trimming trailing pads from text and number fields only moves fast over whole runs of eight blanks. NUL padding and the last few pads go one byte at a time. Short fields get no fast path. Eight-digit dates are checked and converted one character at a time, and the field's span is worked out more than once per read. I want reads to be noticeably faster, and every value read must come back exactly as it does today.

Today ReadFieldValue finds the end of a field's text in two steps. It starts at NumberTextSpan, which calls FieldSpan and RecordLength again even though the caller already has the span. It then steps back eight bytes at a time while the whole word equals eight blanks, and finishes byte by byte with IsPad. That fast path only helps long blank tails. Number and date fields padded with NUL, the mixed tail of a value, and any field shorter than eight bytes all go through the byte loop. ReadDatePart has a similar per-byte cost: it tests eight characters for digits and builds year, month and day with separate multiply-adds.

For the trim I want one function that takes the text, its end, how many record bytes lie in front of it, and the nulIsBlank flag. It reads the little-endian word that ends at the current end. XORing that word with eight blanks makes blank bytes zero, and a per-byte non-zero test sets bit 7 in every byte that is not a blank. When NUL also counts as a pad, I AND in the same test on the raw word. The highest set bit then gives the last solid byte. The non-zero test is ((v & 0x7F…) + 0x7F…) | v, masked to bit 7. It cannot carry between bytes, because 0x7F + 0x7F stays below 0x100. The simpler route the code already suggests, widening the equals-eight-blanks comparison, would still leave the NUL and mixed tails byte by byte, so I won't take it.

The point of passing `before`, the field offset, is that a short field can still be handled in one word. The read reaches back into earlier bytes of the same record, and those bytes are masked off by shifting ~0 left by (8 − end) bytes. If end + before is under eight, the word would start before the record, so I fall back to the byte loop. After a fully padded word, end drops by eight, clamped at zero, and the loop checks again. Semantics must match the old code: text fields treat only blanks as trailing pads, and the leading-pad loop stays as it is.

To avoid computing the span twice, I turn the bodies of FieldSpan and NumberTextSpan into namespace-local helpers that take the record length. The member functions become thin wrappers. The read path reads RecordLength once and passes the span through, so the wide N(50) handling is kept.

For dates, I load the eight characters as one word. Every byte must have a high nibble of 3, and must still have it after adding 6. That rejects 0x3A to 0x3F, and it cannot carry across bytes. After subtracting 0x30 from each byte, digits * 10 + (digits >> 8), masked to the even bytes, gives four two-digit pairs with no cross-byte carries, since each is at most 99. The year is pair0 * 100 + pair1, the month is pair2 and the day is pair3. TryEncodeDate still validates the result, and the non-digit fallback stays.

Tests should pin down several cases:
- fields of every length from 1 to beyond 16;
- fields at small offsets, so the byte fallback runs, and at larger offsets where the record bytes in front are non-blank and must not leak into the result;
- all-blank fields and all-NUL fields;
- NUL tails in number and date fields, where NUL counts as a pad, and in text fields, where it must be kept;
- pads that mix blanks and NULs;
- wide N fields;
- dates containing ':' or '/', impossible dates, and normal dates, compared against the byte-wise results.